The traced-run test helper treats a search that finds no match as a failed run, because the tool exits nonzero when nothing matches. That blocks tests that count file opens for a search without hits. Any completed search, with or without a hit, should count as a clean exit.

Right now `traceFind` spawns `strace` around the find command and sets `run.exited` only when the child exits normally with status 0. The search tool probably follows the grep convention: 0 for a hit, 1 for no hit, and anything higher for a real error. So a search for a key that is absent comes back as not exited, even though strace ran to the end and `opens` and `out` are usable. Any test that traces a miss, for example to check how many files get opened when nothing matches, fails on the wrong grounds.

I will accept an exit status of 1 as well as 0, so `exited` means the run ended without an error, with a hit or with none. I will note that on the field. I keep the `WIFEXITED` check, so a signal-killed child still fails, and so does any status above 1. Callers that need to tell a hit from a miss can look at `out`. A test should trace a missing key and expect `exited` to be true and `out` to be empty.